The app has no localized text for two things users need. One is telling them when saving a conversation to a file fails, including the reason. The other is choosing the light, dark or system appearance in settings. These strings are needed in every supported language.

Today AppLocalizations exposes one accessor per key, for example replace_and_send, and each accessor just calls text() with the key name. There are no keys for a failed export or for appearance choices. Elsewhere a ConversationExporter and a ChatModelPicker are being registered for QML, and a theme setting is probably coming too. Those screens need strings that follow the same pattern. I am adding five accessors: export_failed, appearance, appearance_system, appearance_light and appearance_dark. I could hard-code the strings in QML, but that would skip translation, so I am staying with the existing pattern.

Each key has to be registered in three places kept in step: the accessor here, the English source table ("The conversation could not be saved: %1", "Appearance", "As the system", "Light", "Dark"), and the kAccessors table. The export_failed text takes a %1 placeholder for the error reason, which callers must fill in. The translation files probably need the new keys as well; that still needs a check. A test should confirm that every kAccessors entry returns the englishText for its key, and that translated strings keep the %1 placeholder.